Several source lines in the 3D math and rendering code run past the project's line-width limit, including the view-matrix declaration in this header. I want them rewrapped to fit the limit, with behaviour unchanged, so the formatter's output and the checked-in code agree.

This header declares the matrix builders. The `DMat_LookAtLH` declaration, with its nine doubles for eye, target and up vectors, sits on one line that is longer than the narrower width the project now wants. The same problem appears in the OpenGL device code, the projection and light setters, and the table-driven matrix test. None of this is a logic problem; only the layout is off. I could shorten the parameter names or put one parameter per line. Both would drift from what the formatter produces, and the next format run would undo them. So I keep the formatter's usual style: break after `double uy,` and align the final `double uz);` under the first parameter.

The signature itself does not change: the same names, types and order, so it still matches the definition and every caller. The other declarations nearby already fit and stay as they are. Nothing new needs testing. The existing D3DMath hand-computed-value cases, which the same reformat touches, should still pass as they are. The only thing to confirm is that running the formatter over these files produces no further changes.